The test where the right password opens the show is flaky. It reads the show window's position once, right after the window appears, and then watches that spot for the red slide. The show window starts hidden and is placed only when it is shown, so the position it reads can be stale and the test fails for no real reason. The test should pass reliably whenever the slide does appear.

Right now RightPasswordOpensTheShow calls x_.WindowOrigin(show) once, asserts that it succeeds, and then hands that fixed point plus 20 pixels to x_.WaitForColour, which waits up to kPatienceMs for kRed. The show's window is created hidden and moved into place when it is displayed. So the origin taken at first sight can be missing or wrong, and the colour check keeps sampling a spot the slide never covers. Making the patience longer would not help, because the stale coordinates are the actual problem.

I plan to add a small fixture helper that polls in steps of 100 ms up to kPatienceMs. Each round it asks for the window's origin again and checks the colour with zero patience, so every sample uses the current position. An origin that is missing just means waiting another round, not failing. The test then expects the helper to return true and logs on failure as before. Since the helper takes the window and colour as parameters, other slide checks can probably use it too. The test still pins down that the correct password opens the show, that red fills near its corner, and that Escape exits with status 0.